When the import thread works through a large folder of BC11 count files, every stored file is archived on its own, so the same zip is rewritten once per file. A big backlog therefore takes far longer than it should. On top of that, the counter's device list is rebuilt for every message chunk. Files from one archive should be archived together in a single rewrite. A source file should be deleted only after its archive is safely on disk, and only if it is still exactly the file whose counts were read. A file that has since been rewritten or is being uploaded must stay for the next pass.

Right now archiveCountFile checks that no other direction refers to the file. It then calls ArchiveFile with the archive path, folder and file name straight away, which hands the job to the zip worker. Over one import pass with hundreds of files feeding the same monthly archive, the zip is opened, rewritten and closed hundreds of times. sendCounts has a separate waste: inside the chunk loop it calls deviceListOf(direction) for every chunk, even though the list never changes between chunks. I'll compute it once, lazily, the first time a chunk registers the client, and reuse it after that.

For the archiving I'll add a BatchPass mode, which the import thread turns on. In that mode archiveCountFile does not archive. It records the path in m_archiveQueue, keyed by ArchivePathFor(path), and ORs together the reportFailure flags so that one request that needs reporting is enough. ArchiveQueuedFiles then drains the queue, one archive at a time. I considered giving the existing ArchiveFile a list of names or a mask. The catch is that ArchiveFile zips whatever sits on disk at the moment it runs, and that is the real risk here: a counter may append to a file after we read it. So I'll read the bytes myself and add them with ZipArchive::addBytes. That way the archive holds exactly what I checked.

I need a way to tell it is still the same file, so I'll define a ReadSignature of device, inode, size and mtime/ctime in nanoseconds, taken with fstat. I'm assuming it is recorded in m_readFiles when a file is read, which I still need to confirm in the reading code. While draining the queue, I skip a file in any of these cases: it is in m_keptFiles, it was never read by this engine, it is in use, it can't be opened, its signature differs from the recorded one, or readAll returns a different number of bytes than the signature's size. The signature comes from the open handle so the bytes and the stat match. The entry's zip mtime is the file's own modification time in seconds.

Durability comes next. After each archive closes, I fsync it and then fsync its folder. Several archives can share a folder, so I'll collect folders in a map and sync each only once. A folder's sync error becomes the error of every batch in it. Only when both syncs succeed do I delete the sources. Just before deleting I take a fresh signature by path and skip any file that changed, or that pelm::OpenUploads::contains, meaning it is being uploaded. A deleted file leaves m_readFiles. On failure I keep the files, set errorText, and write event 1061 for each entry that asked to be reported. The return value counts the files archived and deleted. I'll move the queue out before processing so that a second call during an exception sees an empty queue. The bytes are dropped right after each archive is written so memory doesn't pile up across batches.

Other places have to change too. ZipArchive needs addBytes and a static syncToDisk. The header needs BatchPass, ReadSignature, the queue and the read-file map. The destructor should flush any pending queue so files don't get read twice, and the import thread has to call ArchiveQueuedFiles at the end of a pass.

Tests should cover these cases. Several queued files for one archive produce a single archive holding all of them, and the sources are removed. A file appended to after it was read stays on disk and is not deleted. A file that was never read is ignored. An archive that can't be written keeps every source and reports the error only for entries that requested it. sendCounts with several chunks still passes the same device list to SetDevices each time.